The period-search sources and the period view do not match the project's formatting style. Includes are out of order, trailing comments and namespace-closing comments are spaced inconsistently, and long signatures wrap earlier than needed. Running the formatter over these files should change nothing, so that real edits are not mixed with formatting noise in reviews. Behaviour must stay exactly the same.

In this file the period view includes periode_dialog.h before period_view.h, so the includes are not in sorted order. The namespace-closing comments have two spaces before the slashes. The SearchPoints helper and CPeriodView::PhaseBinScatter wrap their parameter lists early, which leaves the second line short. The period_search header and source, the extrema files and the other period view source show the same patterns: early-wrapped signatures, two-space trailing comments, and a one-statement onInitialUpdate spread over three lines. All of this is probably from an older or narrower style and not what the formatter produces now. I will reformat the whole group together rather than one file at a time, so the style stays consistent across the files.

Nothing semantic may move. SearchPoints still computes end as before, with the reversed-range handling unchanged. PhaseBinScatter still builds the measure and calls it with the period, and the argument order of the PhaseBinMeasure constructor stays as it is. Swapping the two includes should be harmless because each header ought to be self-contained, but that is worth a build check. No new test is needed. The existing period-search and extrema tests should pass unchanged, and running the formatter again should report no differences.